The trailing comments in the colour-scheme list in the VxLookAndFeel constructor don't line up with the closing `// menuText` comment, so that block doesn't match the project's automatic formatting. I want it realigned so the formatter reports no changes and diffs stay free of whitespace noise.

In the VxLookAndFeel constructor, the initializer passed to setColourScheme puts a trailing comment after each entry: windowBackground, widgetBackground and so on through highlightedFill. Those comments sit one column to the left of the final `// menuText`, which has to move right to make room for the closing `})`;. The formatter aligns consecutive trailing comments to one column, so this block doesn't match what the formatter produces. The same pattern turns up elsewhere: comment columns in RackSkin and the knob headers, lambdas that open their brace on the same line, and one-line structs that get expanded. So this is probably one formatter pass across the codebase, not a hand edit to this file alone.

The fix is to move the eight earlier comments one column right so they match `// menuText`. No colour values or their order change, so behaviour stays the same. The existing tests only need to keep passing; the formatter check is what confirms the result.